The department server settings let a user configure and test a connection, but examinations that were stored in the local records database before the server was set up never reach the server. Users need a way to upload that earlier history from the settings page.

DepartmentSettingsGroup today holds the server fields, a "测试连接" button and a result label spanning the grid's full width. Its signals cover edits and test results. Nothing in it asks for older local examinations to be sent, so a room that starts using the server later keeps its past records only on this machine. The group is a settings widget and owns no upload machinery, so I only add a "上传历史记录" button and a historyRequested() signal. Whoever owns the upload queue does the work, which probably runs in the background. That owner still needs a look, and it has to connect to the signal.

I narrow the result label to three columns and put the button beside it under the test button. An accessor and an object name let tests find the button. A test should pin down that clicking it emits historyRequested exactly once.